The plain text editor does not handle right-to-left lines properly. In a Hebrew or Arabic line, Right and Left step through the characters in text order rather than in the direction the arrows point. Long lines that are laid out in pieces can lose their right alignment once a later piece starts with a left-to-right word. A piece boundary can also fall inside a character, so a wrapped row may begin with a combining mark. Right-to-left lines should stay aligned to the right on every row, the arrow keys should move the way they point, and no row should start in the middle of a character.

Right now, Char and PrevChar in moveByKey go straight to TextNavigation::nextCharacter and previousCharacter. That is correct for left-to-right text but backwards for a right-to-left line. The layout cuts long lines into pieces of about kPiece characters, ending after a space where one is available. Each piece is its own QTextLayout, so each one probably takes its direction from its own first strong character. A Hebrew line followed by thousands of "abc " words would then have its later pieces aligned left. A cut made where there is no space can also split a base letter from its accent. So I want the direction decided once per line, from the line's first strong character, and shared by all its pieces. Pieces should end only where a row may wrap and never inside a grapheme.

For the arrows, I could flip the key whenever the line runs right to left. That breaks on mixed text, because inside an embedded English word Right should still go right. QTextLayout already offers rightCursorPosition and leftCursorPosition for this, so I will step with those inside the caret's piece. Those functions stop between a space and a joiner, and between the halves of a surrogate pair, which the boundary finder treats as one character. So I will skip ahead until TextNavigation::isCharacterBoundary holds. When the layout can no longer move the caret, I fall back to next or previous character depending on whether the arrow agrees with the line's direction, so the caret crosses into the next piece or line. A line with no right-to-left code point keeps the old path unchanged. Single-line edits should pass the position and the counts to the layout so it can repair the piece list, instead of dropping only the line.

The Unicode grapheme test already walks every case in GraphemeBreakTest.txt with Right and Left. Some of those strings are right to left, and there Left is the forward step, so the test has to pick its keys by QString::isRightToLeft. Otherwise it would demand the old, wrong movement.

I also need a new test. A short Hebrew word in a 300-pixel-wide view must have its first character's rect near the right edge. Then a Hebrew word followed by 1500 repetitions of "abc " must still right-align its last character after Ctrl+End. Finally, thousands of "e" plus combining acute accent plus "a" must give rows that each start with a letter. I will check that by pressing Down and Home for 200 rows and testing the character at the caret.